The check for whether a file is one of the program's own hint puzzles (.gwm or .gwc) is written out by hand in several places instead of coming from the one table of puzzle file kinds. Such copies can drift apart when a file kind is added or changed. The answer should come from a single place.

Today PictureName in this file decides whether the puzzle came from the program's own file with HasExt(p.CurFileName, ".gwm") || HasExt(p.CurFileName, ".gwc"). ResumeStoredGame repeats the same test, and the open-for-play code has its own private IsOwnHintPath. Meanwhile the kinds table in PuzzleKinds already records, for each kind, its extensions, whether it is a picture, and its parser, so the hard-coded list duplicates facts the table holds. I'll add IsOwnHintFile to PuzzleKinds: it looks up the kind with PuzzleKindOf and returns true only when the kind is own() and not a picture, which picks out exactly Gwm and Gwc. Here I include formats/PuzzleKinds.h in place of ForeignFiles.h and call it.

Because PuzzleKindOf matches extensions regardless of case, the new test also accepts names like ".GWM", which HasExt probably already did. A name with no known extension gets null from PuzzleKindOf, so it must yield false. A test should confirm that .gwm and .gwc give true, while .gwk, .gwa, .xml and .g give false.